The analysis tests never check the matrix-size routine on files that the program writes itself. A frame file, a cut file and an AP time-series file each have their own layout, and nothing confirms that the routine counts their rows and columns correctly. The profile reader also has no test for values that are not finite. A profile that holds infinity, minus infinity or NaN should read back exactly as it was written. I want tests that pin down both behaviours, so that a change to any of these writers or readers cannot quietly break the analysis tools that depend on them.

The existing size checks run on fixed text, such as the frame file of the default grid, which measures 32 by 283. They never use output from the real writers. The analysis side reads files that other modules produce, so the test I want writes each kind of file through its real writer into a temporary folder and then calls `analysis::file_size` on it. For the frame file I build a 3 by 4 field and save it with `simulation::SaveMatrix2_LABEL`, locating the file by its name through `simulation::frameFileName`. For the cut file I use `buildCut` on the test surface and write `cutFileText` with `core::writeWholeFile`. For the AP series I call `actionpotential::SaveMatrix_columns`. This means pulling in `TempFolder`, `ApRun.h`, `TextFile.h` and `FrameFile.h`.

I could write these expected layouts by hand, as the other tests do. But then the test would only compare a copy with itself. If I use the writers, any change in a writer's format shows up as a size mismatch here. The expected counts come from each layout. The frame gives 3 rows but 7 columns, not 4, so the writer probably adds coordinate or separator columns; I should check that against its code before I rely on the number. The cut of 3 to 5 along X gives 11 rows by 3 columns. The series gives one row more than its 3 data rows, probably a header line, and 3 columns.

The field values, (r − 1) · 1.2E-5 · c, include zeros, negatives and small exponents. That exercises the number formatting the size routine has to get past without miscounting.

For profiles I extend the DrawSaveAndRead test. It writes {INFINITY, −INFINITY, NAN, 1} with `profileText` using '.' and reads the text back with `readProfileText`. The test asserts that four points come back. It asserts that the first two are exactly plus and minus infinity and that the third is NaN, checked with `std::isnan` because NaN never compares equal. It asserts that the last point is {3, 1}, which shows that the indices keep counting past the special values. The case sits before the existing error case, where "1  2 " is refused, so that both acceptance and refusal stay covered.